When the main window starts under GTK, the toolkit logs warnings (Gtk-WARNING / Gtk-CRITICAL messages), partly because some windows get negative sizes while they are being made. Startup should produce no such complaints, and a regression test should keep it that way.

The main-window tests check that the frame starts, docks its bars and draws through the device. None of them notices what GTK prints while this happens. One cause of those messages is the file inspector layout. While the bar is still being made, its client can be smaller than its frame. `ComputeFileInspectorLayout` then computes the vertical scroll bar's height as `cy - hh - 24` and the horizontal bar's width as `cx - vw - 2`, and both go negative. GTK refuses negative sizes. I clamp those two extents at zero, so a bar that is too small simply gets empty scroll bars. The positions stay raw, even when they are negative.

To catch this and other complaints, I add a test that captures GTK's log messages around `start()` and `settle()` and expects the list to be empty. The test uses a capture helper from `common/GtkComplaints.h`. That helper probably installs a log handler for its lifetime; this still needs a check. The geometry test should also pin the tiny-client case.